The commander's test hook for kept assignment lists only tells whether a list came from the search before, which stops being enough once lists are kept over several searches. Tests need to see every kept list the last search would take, with how many searches old its figures are.

Today `ai_combat_each_kept_list` hands tests an `AiKeptList` for each list the commander's last assignment search weighed. Each one carries its task (null when gone), its ships in joining order, and the priority, assigned and needed figures. A `taken` bool marks whether the list came from the search before. That flag can only tell "this search" from "the previous one". If the commander keeps evaluated lists over more than one search and reuses their figures, a bool cannot say how stale a list is. I am replacing it with a `uint32_t age`, the number of searches between the one that evaluated the list and the last one, where 0 means the last search did it. I am also rewording the comment so it says the hook reports the kept lists the last search would have taken, with the kept figures rather than freshly computed ones.

The code that fills the struct in the combat planner probably needs to record, per kept list, which search evaluated it. It must also compute `age` when walking the lists, and any tests reading `taken` must move to `age`. A test should pin down three things. First, a list re-evaluated in the last search reports age 0. Second, a list carried unchanged through later searches reports an age that grows by one per search. Third, a list whose task is gone still appears with a null task.